When the serial line to the PLC vanishes under an open port, as when an adapter is pulled, a write reports failure without saying which device failed or why. The error should keep its usual "Exch Data - Send Data Error." text and add the device name and the system's reason, so users can tell a lost adapter from a protocol fault.

Today a write over a line that has gone away probably reaches the send path and comes back as a bare "Exch Data - Send Data Error." message. The OS error from the failed write, here "Input/output error" on a pseudo-terminal whose other end has closed, is dropped. I want the same message with the configured device and that system text appended in parentheses. Keeping the existing wording means anything that already matches on it still works. Including the device from Settings().device tells the user which port broke.

The test should pin down the exact text. In the monitoring fixture I start the simulated PLC and open the port. Then I stop the PLC so its pseudo-terminal disappears under the still-open port, and call pkg::WriteReference on 0x4009. That call needs the package builders header. The expected string is the old message followed by " (", the device, ": Input/output error)". Where the send path builds this text, and whether other failures should carry the reason as well, still needs a look.